When a conversion job gives a global option such as -copyts in an output's option string, the inputs have already been opened by then, so the option never reaches them. Global options in a job should take effect for its inputs, whichever option string they are written in.

Today the converter loop passes each `jobs[j]` straight to `Build`. Options are applied in order as each file's string is parsed, so a global option that sits in an output string only reaches `apply_option_group` after the inputs are open. The parser can warn about a late -copyts, but a warning does not fix the job. I plan to rewrite each job before it is built, moving its global options to the front so they apply when the first input opens. This is better than relying on the warning alone. I will work on a copy of each job and leave `jobs` as it is.

To tell a global option from a file option, and to know which options take an argument, I need the same definitions the tasks parse with. So I build one `TCustomFFmpegOpt` table with `BuildOptionTable` before the loop and pass its `OptionDef()` to `MoveGlobalOptionsToInputs`. A hand-written list would drift from the real table. Edge cases need care: an option's argument must move with it, unknown options and file-level options stay where they are, and a job with no global options must come through unchanged.

A test should check that -copyts written in an output string reaches the inputs and no longer triggers the late-option warning. It should also check that option order and arguments otherwise survive the move.